The Sql Server helpers that list tables and columns are still named after the combo boxes they used to fill, although they now only return lists and touch no widgets. The names should describe what the functions actually return, so callers and tests read plainly.

The header declares FillSqlTableNamesComboBox and FillSqlFieldNamesComboBox. Going by their comments, the first returns the table list and the columns of the first table, with no lists when the connection fails. The second returns the columns of one listed table. Neither fills a combo box; the export frame does that itself through fillList. The Access-side twins, FillTableNamesComboBox and FillFieldNamesComboBox, have the same problem. So I am renaming both pairs together: listSqlTablesAndFields and listSqlFieldNames here, and listTablesAndFields and listFieldNames for the existing-database helpers. I considered merging the two families, but their parameters differ (server, user and password against file and password), so that is out of scope.

Signatures and behaviour stay the same. Every caller needs updating: ConnectToSqlServer, ConnectToExistingDatabase, the internal call from the table lister to the field lister, ExportBouncedFrame's cboTables_Click and cboSqlTable_Click, and the server export test that checks the "later list" columns. Nothing dangling should remain, so a clean build of the tests is the main check.